When no web browser can be opened, clicking the home-page link or choosing the Donate menu item does nothing visible. The user gets no feedback and has no way to reach the page. Instead, the program should show a message, under the program's usual caption, that says no browser could be opened and gives the exact address so the user can copy it. The main window should stay open.

Right now OpenWebPage passes the page address to platform().openUrl and ignores the result. When the desktop refuses, the failure is silent. Every route to a web page, including the Label61 link and the mnuDonate action, probably goes through that one helper, so I'll check the result in a small openAddress function and fall back to showMessage there. I won't patch each caller. The message shows the address in encoded form, so the text is exactly what a browser needs and nothing in it reads as markup. The address sits on its own line between blank lines. It's parented to QApplication::activeWindow(), so it works whichever window triggered it.

To test this, the fake platform needs a way to report refusal, so I'm adding a browserRefuses switch that openUrl returns the inverse of. The test should go through both routes. Each must produce exactly one message, containing the full address with a newline on each side. The caption must be "Kestra Orvalin" and the main window must stay visible. It should also confirm that a successful open shows no message.